The tool can tell whether a folder fits one target drive at that drive's cluster length. It cannot yet compare cluster lengths. Users choosing how to format a FAT32 or exFAT volume want a --lengths report: for every cluster length, how many bytes a copy of FOLDER takes on a fresh volume, and the slack. An optional --capacity should mark the lengths mkfs picks for that size and say whether the copy fits. The count of each folder's name-table entries must stay the same as the existing target count.

Today TargetTables::folderRead counts a folder's table entries inline. It starts from ownEntries for the format, then runs a local lambda over folder.folders() and folder.files() that adds nameEntries for each name. That count is tied to one TargetTables with its own rule_ and unsure_. The new all-lengths observer probably needs the same count under several rules or cluster lengths. So I am pulling the loop out into a free function, folderTableEntries(folder, rule, unsure), declared in the header. folderRead then calls it and keeps its own cluster accounting and the FAT TooManyEntries check against FatFolderEntryLimit. Copying the loop into the new observer would risk the two drifting apart.

The walk for --lengths now runs nameEntries for many rules per folder. Each call currently builds a QString from UTF-8 just to get a UTF-16 length. Most names are ASCII, where the UTF-16 length is simply the byte count. So utf16Units returns name.size() when every byte is below 0x80, and otherwise falls back to the QString conversion. The result is the same either way. The ASCII path only skips an allocation.

Tests should pin down the following. A pure ASCII name gives units equal to its byte length. A name with multi-byte characters, including one outside the BMP that takes two UTF-16 units, gives the same count as before. folderTableEntries equals ownEntries plus the sum of nameEntries over folders and files, for both FAT and exFAT. The target report's clusters and blocked list are unchanged for an existing fixture.